When a dialog procedure runs out of memory, the exception unwinds straight through the system's dialog code. That is undefined behaviour. A modal dialog may be left hanging with its owner disabled, and the user gets no consistent message. What should happen instead: a modal dialog ends, the failure reaches the command that opened it, and the user is told "Insufficient memory." exactly once, owned by that window. A modeless dialog has no caller waiting for it, so it should tell the user itself and close. This matters because a memory failure should cost one command, not the whole application.

Today RunModal hands the caller's DLGPROC straight to DialogBoxIndirectParamA, and CreateModelessDialog does the same with CreateDialogIndirectParamA. Any std::bad_alloc thrown from WM_INITDIALOG, or from any later message, therefore travels through Win32 frames, which are not built for C++ exceptions. Nothing ends the dialog. Nothing re-enables the owner. Nothing tells the user in one consistent place. The only no-memory handling in this area is the template check, which calls ReportNoMemory before the dialog exists.

I want every dialog procedure to run inside a wrapper that catches the exception. For a modal dialog, the wrapper stores the first exception_ptr, calls EndDialog, and rethrows only after DialogBoxIndirectParamA has returned. The failure then reaches the command that opened the dialog, and a command boundary (RunToCommandBoundary, which the main window and field procs are being wrapped in) reports it once. For a modeless dialog nobody is waiting, so the wrapper reports a bad_alloc against the parent and destroys the window.

The guard data has to reach the window before WM_INITDIALOG arrives, and the lParam belongs to the caller. So I hand it over through a single pending pointer that the first message claims and stores as a window property. That works because dialogs are created one at a time on the UI thread. The property is removed at WM_NCDESTROY. The modeless guard is heap-owned and freed there, or freed right after creation if no window ever claimed it.

The test should pin down several things. A throwing WM_INITDIALOG gets a bad_alloc out of ShowModalDialog with no box shown yet, and the parent is enabled again. Under RunToCommandBoundary the same failure returns false and shows exactly one "Insufficient memory." box owned by the parent, and a clean command after it adds no box. A modeless dialog that throws shows one box and leaves no "Printing" window behind.